Demultiplexing a record currently keeps every walked message of the stream alive, decoded bodies included, until its rows are written. A record then holds more memory than its own size. Decoding one moment should keep only what that moment needs per radial, so memory stays bounded.

Today `read_msg31_radials` runs `parse_messages` over the whole stream and keeps the resulting `ParsedMessage` vector in `StreamRadials`. Next to it sits a vector of `Msg31Radial` pointers into those messages. `demux_moment_rows` and `radial_azimuths` take a span of those pointers. They read only `azimuth` and `moments[index_of(request.kind)]`, but everything else the walk parsed stays resident for the whole record. Because the callers always know `request.kind` before walking, I can walk with `walk_messages`. Its callback copies out just the azimuth and the optional `MomentDescriptor` into a small value struct, and then the message is dropped. The other option, shrinking `ParsedMessage`, would touch every decoder, so I'm not taking it.

This header's declaration of `demux_moment_rows` switches to a span of `MomentOfRadial`. It includes `radials.hpp` instead of the msg31 radial header. The legacy rule must hold. It returns `legacy_only_error` only when no MSG_31 radial was found and a MSG_1 was seen, and a walk failure still maps through `level2_decode_error`. Tests should pin down rows identical to before, including radials lacking the moment. They should also pin down the legacy-only error, the empty stream, and azimuth ordering.